The packet name test file does not follow the project's formatting rules. The standard library include sits above the gtest include when it should come after it, and the list of rejected names wraps at the wrong column. It should read like the rest of the code base, which uses the same formatter settings, so that reformatting produces no churn.

This test checks PacketName::Make. It accepts plain names and rejects names such as "..", "../ESCAPE", "A\\B", "C:X", "A~B", and names that hold NUL, tab, newline, 0x1F or 0x7F bytes. For each rejected name it checks that the error message contains "is not a file in the archive folder". Right now <string> is included before <gtest/gtest.h>, and the initializer list of bad names breaks early. The project's formatter would order the includes the other way and pack the lines up to its column limit. I change only the layout: <gtest/gtest.h> comes first, then a blank line, then <string>, and the list is reflowed so "NEW\0X"s joins the first line. The same elements stay in the same order.

The embedded NULs depend on the ""s literal operator, so no element can be rewritten or split while reflowing. Other test and source files are getting the same kind of reformat for long calls and declarations, so this file is probably one part of a project-wide pass. The test's behaviour stays exactly the same, so it needs no new assertions.